The DB wizard's helpers that pick tree and list images for module and folder kinds have generic names. Now that the wizard lives beside the other database windows, those names read as if they were shared and could clash. They should be named as belonging to the wizard, with every image, and the error for bad kinds, unchanged.

Today the module helper calls CheckModuleKind, which raises "Wrong Module kind (%d)" for anything outside 0–7. Otherwise it returns 13 for kind 7 and kind + 2 for the rest. The folder helper gives 8 + kind for kinds 1 to 4 and imgNewFolder for any other kind. The wizard form uses them in five places: NewFolderNode, ShowModuleItem, FillModuleList, ShowFound and ShowFoundFolders. The wizard now sits under tools/dbwindows, and the names ModuleKindImage and FolderKindImage say nothing about which window owns them. Other windows there probably have, or will want, their own image mappings. So I am giving the two helpers wizard-prefixed names. I prefer that to wrapping them in a namespace, because the header's other free functions, such as DateTimeText, are left as they are.

This is a rename only. The declarations and header comments, the definitions and all five call sites in the form must move together. Any other caller in the project still needs a search before I am done. The test should keep pinning the full mapping: kinds 0–7 to images 2–8 and 13, the exact error text for 8 and -1, and folder kinds 0 and 5 falling back to image 1 while 1–4 map to 9–12. That way the rename is shown to change no behaviour.